On high-DPI displays, pages in the web window come out at 96 DPI and look tiny next to the window's other panes, which are scaled. Pages should be drawn at the display's scale. They should keep that scale when the window moves to a monitor with a different DPI, and on every page loaded afterwards.

Today BrowserSiteHandler::GetHostInfo hands the control only DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_NO3DOUTERBORDER. Without DOCHOSTUIFLAG_DPI_AWARE, the hosted page is laid out as if at 96 DPI. I'll add that flag, which is 0x40000000, so the host-info flags become 40200004. It only covers how the control treats the page. The window's own scale has to follow through optical zoom. That part lives in SystemBrowser: a SetDpi override applies dpi × 100 / 96 percent, both now and after each DocumentComplete, and WebWindow::OnDpiChanged calls it. The base browser's SetDpi stays a no-op for browsers that read their window's DPI as they draw.

The unit test on GetHostInfo should check the DPI-aware bit alongside the no-border bit. The web-window test's expected host-info log changes to 40200004. A separate test should drive WM_DPICHANGED at 144, 192 and 96. It should expect ExecWB 63 2 with 150, 200 and 100, once right away and again after a fresh navigation.